The documentation screenshot of the memo pad's calculator tab, memo-calc.png, shows the page in its empty default state, so readers of the manual cannot see what the calculator actually does. The capture should show the page filled with a realistic example: a column of sample figures in the grid, a mode picked in the selector, and a couple of computations already run, with results visible.

PictureMemoPad switches the tabs widget to index 3 and immediately saves memo-calc.png, so the capture is just blank fields and an empty grid. I want to drive the page the way a user would before saving. I look up the page widget pnlMemo04 inside the memo and guard on it, so a renamed or missing page just yields the plain screenshot instead of crashing the picture run. Inside it I write four comma-grouped sample amounts into column 0 of the grdCalc table, set the cmbS4 combo to index 1, and then use the existing Press and Fill helpers for the buttons and edits (btnCalc01, edtCalc_A/B, btnCalc02, btnCalc_R13, edtCalc_M2), as the other pictures already do.

The main risks sit on the grid. Calling item(r, 0) assumes the grid has at least four rows with items already created; if they are null this dereferences a null pointer, so that needs checking in the form. The combo lookup is not null-checked either. I also need to include QComboBox, and I'll put QTableWidget back in alphabetical order while I'm there. To test, I'll regenerate the pictures and check that memo-calc.png shows the filled grid and the computed results, and that the later memo-order capture still starts from tab 0.